When a copy region starts or ends on an odd luminance row of a YUV (YCrCb 420 SP) image, an update copies only half of the chroma row that the row shares with its neighbour. Part of the band then keeps stale colour. A region update should copy every chroma row that the band's rows use, whole, and the header comment for setting the copy region should say so.

Right now ImageBufferManager::Update copies the chroma band from plane + begin_line * row / 2 to plane + end_line * row / 2. That assumes the chroma plane lines up byte for byte with half the luminance rows. It doesn't: luminance rows 2k and 2k + 1 share chroma row k. With an odd begin_line or end_line, the band starts or stops halfway through a chroma row, and half of that row keeps stale colour. The fix is to round outward to whole chroma rows: start at begin_line / 2 * row and end at (end_line + 1) / 2 * row. Both ends stay clamped to image_size, because with an odd height the last luminance row would point at a chroma row past the end of the image.

The doc comment for the copy region has to say that the region includes the chroma rows those luminance rows use, and that `yonly` limits it to the luminance rows alone. The benchmark's range calculation needs the same formula. Tests should check that a band with odd lines (1 to 3 on height 6) copies chroma rows 0 and 1 whole. The odd-height test should use a band whose last row would need a missing chroma row. The API test's expected byte counts go from 6 to 8.